Starting a game today produces a world map and nothing else. No factions are placed on it and the simulation never advances, so the player has nothing to command. A new world should start with the requested number of factions. The human's faction comes first, and each faction begins with a city and a unit on dry land below the mountain tops. A given seed should always produce the same factions. Time should advance at a steady rate, and the human should be able to order their own units to move, attack or merge, with clear console messages when an order is refused. A world with no usable land should stop with an explanation instead of hanging.

Right now the controller can only build the world: `generateWorld` initialises the map, tunes its edges and generates both ice caps. The run setup has nowhere to get factions from, nothing drives the tick, and nothing turns a selected object plus a cursor or target into an order. I want the controller to own all three. It should build the factions against the finished map, advance the calendar against an injected clock, and check ownership and state before passing an order on to the selected object.

Placement is the delicate part. I pick a random map cell with `randomRange` and reject it unless `aboveWaterAndBelowMountiantop` holds. That cell gives the base position at a tenth of a grid unit per cell. I then pick a random point (i, j) in 0..9 inside the cell and add i/100 and j/100. I could build the fine grid to check that point, but the points I land on are lattice points that carry the map's own heights, so I read them from `map.data` at the grid-aligned cell plus (i, j). That avoids waiting on grid preparation, which runs only after the factions exist. The danger is that this loop never ends on a map with no usable land. So before placing anything I scan every cell once, and if none qualifies I throw `exitRequest` with code 1 and a message suggesting another seed or a larger landArea in config.xml.

For the factions, a count below 1 returns an empty list, after the name lists have been loaded and the land check has passed. The human faction is always first, named from the arguments, and `humanPlayer` is set to its leader. Every other faction draws its faction name, then its leader's name, then its city name. That order is part of what a seed reproduces, so I note it in a comment where someone might otherwise reorder it. Each faction gets a capital city and a unit offset a tenth of a unit right and down. Both are kept by the faction and assigned to the leader.

The tick runs only when the time since `lastTickTime` exceeds `tickInterval`. It then bumps `currentGameTick`, adds `SECONDS_PER_TICK` to `gameTime`, and updates each faction's objects. An update may remove its own object or add a captured city, so I read `objects.size()` on every pass and do not use iterators or a range-for.

For orders, ownership counts if the object's `owner` is the human, or if its faction's leader is the human. Attack and merge share one path. It returns quietly with no selection, resets `context`, and refuses with its own message when the selected object isn't the human's. It reports when either the selected object or the target has left play, refuses a self-merge, then logs the order and paths to one unit right of the target. A plain move does the same checks without a target. The run setup also has to create the path-search pool and the AI controller and store the returned factions. Teardown has to stop the searches before the factions go away.

Tests should cover these behaviours. A map whose cells are all water throws rather than loops. Placed positions sit on qualifying cells. A count of zero yields nothing. The human faction comes first and `humanPlayer` points at its leader. The same seed gives the same names. A tick does not fire before the interval has passed and does fire after it. An object removed during a tick doesn't break the loop. Orders on foreign objects, on objects out of play, and a merge into itself each log their refusal and leave the target unset.